When the engine publishes its script globals ng_global and ng_var, it goes through the normal global lookup. If a script has put a metatable on the globals table, that script code runs outside any protected, budgeted call. Engine writes to these globals should never run script code.

CreateScriptGlobals builds two tables on the core Lua state and stores them with lua_setglobal. The ng_global table starts empty. The ng_var table holds the kCursorGlobals name/value pairs. lua_setglobal honours a __newindex metamethod on the globals table. A script that put one there earlier would have its Lua function called here, from engine code, with no instruction budget or memory bound around it. An error there could unwind C++ frames.

The sandbox header is gaining GetGlobalRaw and SetGlobalRaw for exactly this kind of engine-owned global. The particle system, trigger manager and message publishing are switching to them too. So I include engine/script/sandbox.h and replace both setglobal calls with SetGlobalRaw. It has the same stack contract: it pops the value. The lua_setfield calls that fill ng_var act on a fresh table, not the globals, so they can stay as they are.

A test should put a metatable with __newindex (and __index) on _G. Then, when CreateScriptGlobals runs, no script function is called, and both tables still land in the globals.